Page detection fails in harsh light when a shadow falls over part of the sheet. A pale desk framing it can pass for paper, and a shadow's edge can cut the sheet so only its lit part is found. Steps in shadow are too small to register. Both scenes should yield the whole sheet.

In lookAcross, a side counts as stepping down when the drop from the inside median to the outside percentile reaches least. Today least is the larger of kMinStep and kMinRelativeStep times inside. Under a shadow the paper is dark, so the real step shrinks with the light, yet kMinStep stays fixed. Shadowed sides then never step, even in the retry that sets image.shadowsHideSteps. When shadowsHideSteps is set, I scale the absolute floor by inside relative to kShade times image.paperWhite, capped at 1, and never below kMinStep / 2 so camera noise isn't mistaken for an edge. The relative term stays as it is, and the normal path keeps kMinStep unchanged.

In detectPage the retry must also run when the frame passed for paper, so framed has to become mutable. When framed, a found sheet counts as better only if no side borders the frame, and once it is accepted framed must be cleared. The tests should cover a shadow over two sides with a pale desk out to the frame, and a close-up shadow edge across a corner where the answer is the frame and not the lit part.